Disabled buttons in the main window give no reason for being disabled. A toolbar button such as Record Screen, File trim, Add Videos or Clear Finished just turns grey. The user cannot tell whether ffmpeg is missing, the feature is not built yet, or there is simply nothing to clear.

Each disabled toolbar button should say why in its tooltip: its name, a dash, then the reason. The File trim button on a queue row should read its full reason to screen readers too. A keyboard or screen-reader user should never meet a dead control with no explanation.

Right now `ContentView::refresh` only toggles `setEnabled` on the toolbar actions, based on `toolsPresent`, the optional services and `model.hasFinishedItems()`. The tooltip stays the bare title whatever the state, so nothing records the cause. On the row side, the keyboard test only checks that the File trim description starts with "File trim… button, unavailable". The reason after it could be anything, or nothing at all.

I'll set each action's tooltip in `refresh` itself, right after its enabled state is computed. That is the one place both facts are known, and it also resets the tooltip to the plain title once the button is enabled again. A small `explain` lambda takes the title and an optional reason. When the action is enabled, or there is no reason, it uses the title alone. Otherwise it uses "title — reason".

Precedence matters here. If the recording panel or trim chooser service is absent, the "not available yet" reason wins over missing tools, because installing ffmpeg would not help. Putting the reason on the action rather than on the widget lets the tool button that `widgetForAction` returns pick it up. The reasons go in named constants so the wording stays consistent. The row description should carry the matching trim-editor text.

For tests, I'll pin the exact row description: the prefix, a colon, then the trim-editor reason. A new test walks every toolbar action and checks that each disabled one has a tooltip beginning with its `text()` plus " — ".

Two things need a look. First, `m_settingsAction` gets no reason, so the fixture must supply `openSettings`, or that test would fail. Second, any `&` mnemonic in an action's text would break the prefix match. While the row's Remove button holds focus, I'll also save a grab of the list as a picture of the keyboard focus ring.